The driver's helpers for reading and writing camera features by name (never throwing, logging failures and returning neutral values) belong to the driver alone. Other interface code, such as the GigE stream channel and its tests, needs the same accessors against a node map and would otherwise have to copy them. Make these accessors usable from shared code while the driver keeps calling them by the same names in its own namespace, with unchanged behaviour. Integer and enumeration reads should also be able to skip the node cache, and an enumeration read should be able to return its numeric value as well.

Today this header declares `NodeMap` as an alias of `GenApi::CNodeMapRef`, along with the whole family of accessors (`callCommand`, `isFeatureReadable`, the `set*` and `get*` functions, `hasEnumEntry`, `getEnumEntries`), all inside `gcbridge`. The implementation lives with it in the same namespace. Its guarded wrappers log failures with the accessor's name and return neutral values. Nothing outside `gcbridge` can use these functions without depending on driver internals, yet the GigE stream channel needs them to talk to a node map.

I am moving the implementation into a shared `wek::ifdrv` location with its own public header. This header then shrinks to an include of that header plus using-declarations for `NodeMap` and each accessor. I prefer this to renaming every call site in the driver: existing `gcbridge::getInteger(...)` calls and unqualified calls inside the namespace keep compiling unchanged, and there is only one definition. I am not keeping thin forwarding wrappers either, because they would have to restate every signature and default argument and could drift from the shared ones. A using-declaration carries over the target's default arguments. So the shared declarations must keep `nullptr` defaults for the minimum, maximum, increment and unit outputs. The new `ignoreCache` flag on `getInteger`, and the `ignoreCache` flag and value out-parameter on `getEnum`, also need defaults, probably `false` and `nullptr`, so that two-argument calls still resolve. I still need to check that in the shared header.

With `ignoreCache` false, the enumeration path should behave exactly as it does now: `GetCurrentEntry(false, false)`, and an integer read through `GetValue(false, false)`. The fallback `GetIntValue()` becomes `GetIntValue(false, ignoreCache)`, which should match its defaults when the flag is false. `getEnum` now zeroes the value output up front and fills it only when a current entry exists, so callers get 0 on every failure path.

Other work follows. The build has to compile the moved source into the shared library and link the driver against it. No definitions may remain in `gcbridge`, or they would clash with the using-declarations. Callers that got `<string>`, `<vector>` or `<cstdint>` through the old header need the shared header to provide them. Tests should show that the driver still builds and behaves the same on its existing paths, and that `ifdrv::NodeMap` works from gvlink code, for example a stream channel test against an emulated camera.